The PCM converter driver accessor is the only driver accessor that returns a reference; every other driver hands back a pointer. That inconsistency forces the driver table to take its address specially and complicates the one-line-per-driver pattern. Make it uniform with the others.

Today pcmConverterDriver() returns a const Driver&. It is backed by a function-local static PcmConverterDriver. Every sibling accessor (msAdpcmDriver, imaAdpcmDriver, alawDriver and the rest) returns const Driver*. So the drivers() table writes &pcmConverterDriver() while the others are bare calls. That table also ends with a nullptr entry and returns a span of std::size(table) - 1. Its purpose is unclear, and with uniform pointers it can go: drivers() can simply return table.

I'm switching the declaration and definition to return a pointer to the static, which stays alive for the whole program. I prefer that over turning the other accessors into references, since the table holds pointers anyway. Callers that used the reference with a dot must switch to ->. In these tests that means the two suggest calls in PcmSuggest and PcmSuggestSource. Other call sites probably need the same edit and still need a look. The tests should keep pinning suggest's results and output records unchanged. It is also worth checking that drivers() still yields exactly the seven real drivers, with no trailing null.